Converting from a Transverse Mercator plane to geodetic coordinates on another datum currently computes the output longitude with a full atan2 about Greenwich, even though the point usually lies near the plane's central meridian. Plane-to-datum conversions should take a cheaper path while still matching the two-step result, including far from the meridian and across 180 degrees.

Right now atan_series lives in this file as a file-local helper beside atan_small and atanh_small. It evaluates the arctangent to t^19 for |t| <= 0.11 with an Estrin-style sum, so only code in this file can use it. The geodetic conversion in another file needs it too. There the plan is to keep the geocentric point in the frame of the input plane's central meridian, so that near the meridian the longitude is that meridian plus a small angle. The small angle can then come from the series instead of atan2. For that, atan_series has to move into the shared header as an inline function. If a copy stayed here as well, the two definitions would probably clash or drift apart, so I delete it here and keep only the header version. The calls left in this file should then resolve to the header, which still needs a check.

The series is only valid while |Y| <= 0.11 X with X > 0. Outside that range the caller falls back to atan2 and normalizes the result to [-pi, pi], and a point on the polar axis gets longitude 0, as before. Tests should compare against the two-step conversion for a point 29 degrees west of the meridian and for one east of 180 degrees.